Cover art taken from an audio file is decoded at full size and then drawn onto a black square at that size. A huge embedded picture therefore holds a lot of memory just to show a small cover. A large cover should be scaled down to what the player can display, and it should never be held whole in memory.

Today squareCover decodes the bytes with ui::Image::imageWithData and passes the picture straight to imageByCenteringImageOnBlackSquare. If that fails it falls back to the original picture. The square is as wide as the picture's larger side, so a multi-thousand-pixel cover becomes an even bigger square bitmap. A cover never shows wider than the player on a tablet's long side at two pixels a point, so I cap each side at 2048. The image layer now offers imageFittingSize. It shrinks while decoding: PNG row by row, JPEG at a fraction of its size. It keeps proportions and returns the image itself when it already fits. It never enlarges, which is right here because a small cover should stay small.

I fit first and square second. If fitting fails, meaning the picture has to shrink but cannot be decoded, I return nullptr instead of the unshrunk picture. If squaring fails, I fall back to the fitted picture, never the raw one. A test should check that a cover larger than 2048 on a side comes out as a square with a 2048 side, and that a small cover keeps its own size.